The runtime records each class's name, superclass, methods and protocols, but it has no record of declared properties or instance variables. Code that inspects the app's classes therefore cannot learn that AppDelegate and SceneDelegate hold their window as a strong, nonatomic property backed by an instance variable. We want each class to list its properties and instance variables in declaration order. Lookups should follow the superclass chain. Each property should also yield the attribute string that property_getAttributes would report, so the runtime's output reads like the real one.

Today a Class has a name, a superclass pointer, an instanceMethods list, protocols and the two factory functions. hasInstanceMethod, isSubclassOf and conformsTo walk the superclass chain. Neither delegate's window property nor the ivar behind it is recorded anywhere, even though both classes list window and setWindow: as methods. I will add a property record and an ivar record. The property record holds name, type encoding, storage, atomicity, getter, setter and backing ivar, with an empty setter meaning read-only. Both new lists get empty defaults so existing designated initializers keep compiling. Property and ivar lookups will walk the chain the same way hasInstanceMethod does.

Most properties are plain synthesized read-write ones, so a factory that derives `name` and `setName:` from the name saves repeating them. The attribute string follows the runtime's order: the type, then R for read-only, then the storage letter (& for strong, W for weak, C for copy, nothing for assign), then N for nonatomic, then G or S only when the accessor differs from the default, then V with the ivar name when there is one. A read-only property emits no S. Because the default setter capitalizes the first letter, it needs a careful toupper on an unsigned char, and an empty name should produce no setter.

The delegates' class objects need the window property and its ivar filled in. The tests should check the attribute string for each storage kind and for custom getters and setters, read-only properties and a missing ivar. They should also check that lookups reach the superclass but never go down to a subclass, and that an ivar is not mistaken for a property. Finally, the tests should confirm that each delegate's getter and setter are real instance methods, and that ViewController has no properties or ivars.